Several test sources are not laid out the way the project's automatic formatter would write them. Short `if` bodies sit on their own lines, call chains overrun the line width, trailing comments are misaligned, and parameter lists are wrapped by hand. Any run of the formatter, or any nearby edit, produces a flood of unrelated whitespace churn, and a formatting check cannot pass. The test files, including the SQL name-quoting tests, should be brought into the formatter's style with no change at all to what the tests check or how they behave.

The name-quoting test file is written in a hand-chosen layout. The `QuoteNameCases` instantiation lists one `QuoteCase` per line. The `names` array in `HostileNamesRunOnSqlite` is packed several strings to a line. The `QualifyCases` values start on a fresh line after `::testing::Values(`. Several `ASSERT_TRUE(c->Execute(...)).isOk())` calls leave the `.isOk()` tail on the call's last line, where the formatter puts it on a line of its own. None of this is wrong for the compiler, but it is not what the formatter emits. Its output probably follows a roughly 120-column limit with argument bin-packing, which is what the neighbouring lines suggest. So the file differs from the formatter's output, and every reformat would touch it.

The cause is simply that these files were written or last edited without running the formatter. The sibling test files have the same drift. In one, `if (...) return;` bodies are split over two lines where the style keeps short ifs on one line. In another, a `ShapeCase` struct's trailing comments are padded to a different column. Elsewhere, `GTEST_SKIP()` lines and long `Open(...)` calls are wrapped by hand. I want to fix them all in the same pass so the test tree is consistent.

I could hand-edit only the worst lines, or add format-off markers around the case tables to keep their one-per-line readability. I prefer letting the formatter own the layout entirely. Hand edits drift again on the next change. Disable markers spread and hide real style problems. The case tables become denser when bin-packed, but the values and the comments grouping them stay in the same order, so they remain readable.

The one place that needs real care is the adjacent string literal pair "a\x01" "b". It is split deliberately. Written as one literal, the hex escape would swallow the following `b` and become a different character, changing both the test input and its expected output. The formatter breaks the pair across lines, both in `QuoteCase` and in the `names` array. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them into one. Likewise, no string content may shift, including the embedded tabs, CR LF pairs, quotes and the "x]; DROP TABLE t; --" inputs. Only whitespace outside literals may move.

Nothing else should change. This is whitespace and line breaking only: the same test names, the same parameter tuples in the same order, the same assertions and the same streamed failure messages. Because it is only layout, it needs no change to the build, to the library sources or to the expected values. The formatter settings themselves probably already exist and stay as they are; I should still check that the version I run matches the one the project expects, so the output is stable.

No new test is needed. What I should confirm is that the suites still compile and still register the same number of parameterised instances for `QuoteNameCases`, `QualifyCases`, `DeclaredTypes` and `Shapes`. A miscounted or merged literal would show up there or as a failing expectation. After that, a second formatter run over these files should produce no further change.